After opening a study or saving it under a new name, the main window copies the study file to its backup copy, and it waits for that copy to finish. With studies of hundreds of megabytes this can freeze the window for a second or more. The backup copy should be made without holding up the window. A copy that fails should still show its error box, but not in the middle of an open, a save or a long operation. Saves, closing the study and opening another study must not race with a copy that is still being written.

Today MakeBackupCopy calls CopyFileReplacing synchronously. If it fails, it shows the "No se puede realizar una copia de seguridad del ... archivo" box straight away. So the whole copy, and putting it on disk, happens on the GUI thread after every open and every "Guardar como...". I want the copy to run on a worker thread, held by the window as a single owned BackgroundFileCopy. The copy routine gets a cancel flag, so a copy can be stopped part-way without damaging the existing target. Only one copy runs at a time: starting a new one first finishes any copy still in progress. I keep the failure text in a member, so the error box can be built from it when the copy ends.

Several places depend on the copy having ended. Each save waits first, through FinishBackupCopy, so the copy never reads a study file that is being rewritten. Closing the window and switching studies now call RemoveBackupCopy instead of QFile::remove. That stops any copy of that file still in progress, so a late copy cannot recreate the backup after it is deleted. The destructor resets the copy before anything else is torn down. A copy that ends on its own may fail while an open, a save or a long operation is running. ReportBackupCopyFailure then retries on a short timer instead of opening a modal box in the middle of it. Copies or saves killed part-way may leave stray files, so opening a study clears those leftovers beside both the study and its backup.

Tests that compare backup bytes right after an open or a save-as need to call FinishBackupCopy first. New tests should hold a copy back with the start hook. They should check that the open returns before the copy ends and that the copy still holds the file as it was when opened. They should also check that a failure is reported once, only after the busy work ends, and that closing the window or switching studies while a copy runs leaves no backup behind. BackupCopyRunning is there so tests can poll for the copy to end.